The route setting dialog still builds its buttons by hand, naming each one and switching off auto-default itself. It also converts between std::string and QString by calling Qt directly. The other dialogs are moving to the shared widget-setup and text-conversion helpers, so this window now follows its own conventions and will drift from them. Bring it in line: every button keeps the same object name, the pick buttons still never take Enter, OK stays the default, and the Bdaddr text loads and saves exactly as before.

Right now the RouteSettingWindow constructor makes every "..." pick button with new QPushButton. It sets the object name, either "fromPickButton" or "toPickButton" plus a number, and calls setAutoDefault(false) so that pressing Enter in a Bdaddr field does not open the picker. The OK button is built the same way, gets the name "okButton" and has setDefault(true). Text moves through QString::fromStdString when the group is loaded and through toStdString in ok(), both for m_from and for each m_to field. The Vertex mode window now uses namedButton from ui/widget_setup.h and the fromStd/toStd pair from core/qt_text.h. The server mode window includes both headers too. This dialog is the one still doing things its own way.

I'll replace the hand-built buttons with namedButton and the direct conversions with fromStd/toStd. The other option is to leave this window alone because it works. I don't take it: the point of the helpers is that object names, the auto-default rule and the string encoding are decided in one place. One window that skips them would quietly stop following a change to that rule. namedButton takes a C string for the name. The pick names are QStrings built at run time, so I pass qPrintable(name). The pointer only lives until the end of the full expression, which is fine provided namedButton copies it into the object name. That is worth a quick check. For okButton I keep setDefault(true) after the call, so OK stays the default button whatever namedButton does about auto-default.

The pick buttons used to call setAutoDefault(false) themselves. I'm dropping that call, which relies on namedButton doing it, and I should confirm that it does. I also need to check that fromStd/toStd use the same encoding as fromStdString/toStdString. The Vertex window used fromUtf8 before, so the helpers are probably UTF-8. Nothing changes in the validation or in how ok() fills m_route: a To field that is wholly empty is still skipped, and a partly filled one is still kept as typed.

A test should find fromPickButton, toPickButton1 up to kToCount, and okButton by name. It should check that the pick buttons are not auto-default and that OK is the default. Finally it should round-trip a group through the dialog, including non-ASCII text, and confirm that from, the targets and the twoWay flags come back unchanged.